When the program closes, the disconnect sent to the unit can be refused outright if 12 messages are already waiting, or it can wait behind requests that no longer matter. Operations still unwinding can also send more traffic after it. The log-off must always reach the unit promptly, and nothing else should go out while closing.

The engine interface is getting a second way to queue a message: it deletes everything still waiting and then queues the new message, so a full queue never refuses it. closeLink will use it for the disconnect. This fake engine implements the interface for the device tests, so it has to override the new pure virtual or it stops compiling. The fake has no real waiting queue; post hands each message to the recorded list and, when a unit is set, answers it on the worker thread. There is nothing to drop, so the override counts the call and forwards to post. That keeps the disconnect in the recorded messages, which compareSent checks.

The tests also need to tell which route a message took. I could mark it on PostedMessage, but that would touch every existing comparison. A separate counter keeps those cases unchanged. I make it a std::atomic<int> because posts may come from threads other than the test thread, probably including follow-ups from the worker. The closing test should check two things for every send case. First, only CMD_DISCONNECT messages are posted while closing. Second, the counter is 1 for closeLink and 0 for every other case.